When the final rename of an upgrade file copy fails with an error code that none of the known causes covers, the failure should still be logged in the operator's language, as every other cause already is. The report should be FI_COPYFILE,2, the target should stay untouched, and no temporary file should be left behind. Plain-language reasons matter because operators act on this log.

The copy path already turns specific rename failures into operator wording. For example, a same-named folder standing in the file's place is logged as "a.txt -> b.txt failed: 同名文件夹占用了文件的位置", and the existing test checks that no ".qxupgrade-*" temporary file remains. What I need to pin down is what happens when the system refuses the rename with an errno that no cause names, such as EBADMSG. That case should fall back to describing it as a fault of the medium, "磁盘读写错误", rather than showing a raw system message. The mapping code probably needs a default branch that does this, and that still needs a look.

I'll extend the same test rather than start a new fixture, since it already sets up the target and checks the logs. I'll use qx::setFileFaultHook to inject EBADMSG only for FileStep::Rename on a path ending "/c.txt", and clear the hook right after the run so later steps aren't affected. The test should check four things: the report is "FI_COPYFILE,2\r\n", c.txt still reads "C", no ".qxupgrade-*" file remains, and the log contains "a.txt -> c.txt failed: 磁盘读写错误".